Today an install record ties a mod's install to the game only by the folder's path text. If the user renames or moves the game folder, the mod stack and the uninstall no longer see that install as belonging to the game. A copy of the game folder, or a game the mod's author installed into before publishing, is no different from the real one either. The stamps also miss an edit that keeps the file's size and modification time. A damaged record can't be read at all. The wanted outcome is that the tool follows a moved game, refuses another copy, catches same-length edits, and recovers what it can from a damaged record.

Right now a record holds the canonical game path and a sequence number. A version-1 record holds neither and gets sequence 0. Each entry's `written` stamp is compared by size and modification time. ReadStack in the mod stack keeps a mod only when `platform::SamePathText(mod.record.game, game)` holds, so once the folder is renamed every install drops out of the stack. A second copy at the same path after a move, or the author's own machine path carried in a published mod, is judged only by text. ReadRecord has just three outcomes, Missing, Unreadable and Read, and the Lines helper throws away everything once the text is cut short.

I want something in the record that survives a rename but not a copy. Volume and file ID do exactly that, so I'll add a FileIdentity and a GameIdentity holding optional identities for the game folder and for Armada2.exe. IdentityOf fills it from a game folder. Matches counts either identity agreeing, since one of them may be unobtainable on some file systems. Known reports whether anything was captured at all. I considered hashing the exe instead, but any copy would match a hash. That is exactly the case to reject.

The decision goes into one place, MatchGame, with three outcomes. Same means the path matches, or the record names no game. Moved means the named folder is gone and the identity matches, or the record is too old to tell. Other covers everything else. ReadStack then skips Other, and also skips Moved when the identity is unknown. A stack built from a guess could order installs wrongly. The uninstall treats Moved more cautiously: it checks the files and asks before adopting the new location. Edge cases: the old folder still existing beside a renamed copy should give Other, not Moved. A record written before the identity existed must not be silently adopted by the stack.

For the stamps, version 3 stores change time and file ID as well, and each entry carries `fullStamp` so a v2 entry is still compared by size and time only. The header constant becomes "drydock install record 3", with "… 2" kept as kHeaderV2 for reading older records. The Escape and Unescape helpers become public as EscapeRecordText and UnescapeRecordText because the ledger and notes in the mod stack need the same escaping.

For damage, SalvageRecord returns the header plus the entries up to the first bad line. It returns nothing if the header itself is broken. Lines gets a `partial` flag so a cut-short file keeps its whole lines. ReadRecord takes `salvage` and reports Salvaged, but only when asked, so ordinary callers such as ReadStack, which demand Read, keep refusing damaged records. Elsewhere, FormatRecord now always writes the new header and the identity fields, with "- -" for an absent one. The ledger of mod folders per game is added to the mod stack, and the uninstall plan has to consult MatchGame and the full stamps. The other callers of ReadRecord and of the stamp comparison still need a look.

Tests should cover several behaviours:
- A v3 record round-trips through FormatRecord and ParseRecord, with absent identities.
- v1 and v2 records still parse with `fullStamp` false.
- MatchGame gives Same, Moved and Other for rename, copy, old-record and deleted-folder cases.
- A same-length, same-mtime edit is caught only for full stamps.
- Salvage stops at the first damaged entry, returns nothing for a broken header, and a truncated last line is dropped.